The table descriptions spell Portuguese accented characters as octal escape sequences. These produce single Latin-1 bytes, so the key descriptions and the field-type choice labels show up garbled or as invalid characters in any UTF-8 context. Examples are "Número", "Código", "Série", "Máquina", "Índice", "Alíquota", "Emissão" and "Numérico". Every human-readable description in these table definitions should hold properly encoded UTF-8 text, so users see correct Portuguese wherever the descriptions appear. The source should also stay readable and easy to edit.

Right now the builder chains for EntradaVorel, SaidaVorel, QuantidadeVorel, EntradaVeiculo, SaidaVeiculo, ICMSEletronica, LancICMSEletronico, AnaliticoICMS, MovMaqRegistradora, SaldosVorel, EntradaSaidaVorel, ResumoFinal and Impressora pass key descriptions to `.key(...)` that contain escapes such as `\372`, `\363`, `\351`, `\341`, `\315`, `\355` and `\343`. LayCampArquivos does the same in the option text of its `.choice_rule(...)`. Each escape puts exactly one byte into the string, and that byte is the Latin-1 code for the accented letter. Anything that treats these strings as UTF-8 sees a lone high byte that is not a valid sequence. That is why users get replacement characters or mojibake instead of "Número" or "Alíquota".

The fix is to put real UTF-8 text into each literal. I am writing the accented characters directly in the source, so the file itself must be saved as UTF-8. The other escape-based option is UTF-8 hex escapes like `\xC3\xBA`. They give the right bytes but are unreadable. They also carry the trap that a following hex-looking letter gets absorbed into the escape, which is easy to hit in words like "Código da". A `u8` prefix would change the literal type to `char8_t` under newer standards and would likely break the `const char*`/`std::string` parameters these builder methods take. Literal characters keep the strings identical to what a person reads, and they stay greppable.

Only the description strings change. Key names such as "ENT:KEY:NUMERO", field component lists, flags like `kDuplicates | kNoCase` and `kPrimary | kUnique`, the explicit key numbers on Impressora and LayCampArquivos, and the child/parent relations all stay exactly as they are. The choice rule keeps its pattern "]N[]X[". Only its display labels become "'N-Numérico','X-Alfanumérico'". The quotes and comma structure are unchanged, so whatever splits that option string should still find the same two items.

There are a few things I need to check. The compiler's source and execution character sets must treat the file as UTF-8. MSVC in particular probably needs its UTF-8 option, or it may reinterpret the bytes using the system code page. Each accented letter now takes two bytes instead of one. So any code that sizes columns, pads menus or truncates descriptions by `strlen` will probably shift slightly. Any consumer that converts these descriptions to a legacy single-byte encoding for printing, such as the Impressora setup with its ACENTOS field, may still be doing so, and that needs a look. Descriptions that were already persisted somewhere in the old Latin-1 form would no longer compare equal to the new ones. I should check whether anything stores or matches on description text rather than on key name.

Other files probably contain similar octal escapes in sibling table definitions or UI text. For consistency, those should move to UTF-8 in the same pass. Otherwise some screens will render correctly while others stay garbled. A quick search for backslash-digit sequences in string literals across the project would find them.

A test should look up a few descriptors and assert on their exact text. For example, EntradaVorel's "ENT:KEY:NUMERO" description should equal "Lista por Número de Nota Fiscal". AnaliticoICMS's key should read "Chave de Alíquota e Data". The LayCampArquivos choice labels should contain "Numérico" and "Alfanumérico". A broader check should iterate every registered table's key descriptions and choice texts and assert that each one is valid UTF-8. That catches any escape left behind or any file saved in the wrong encoding. It is also worth asserting that key names and key counts per table are unchanged, so the edit is confirmed to touch only display text.